The test suite does not build or pass on Windows. One test moves the snapshot copies into a folder of its own by overriding only TMPDIR, which Windows ignores, so the copies still land in the real temp folder. The same test also creates a database file whose name contains '?', which Windows does not allow. Other tests rely on POSIX-only headers. The tests should build and run the same way on Windows as on Unix-like systems, so regressions are caught there too.

TemporaryFolderOverride stores qgetenv("TMPDIR") in its constructor, sets TMPDIR to the encoded path, and restores it in the destructor. On Windows the temp folder is taken from GetTempPath, which reads TMP and then TEMP, not TMPDIR. There the override does nothing, and the test's checks on where copies go would look at the wrong folder. I plan to keep a per-platform list of variables: TMP and TEMP on Windows, in GetTempPath's order, and TMPDIR elsewhere. The constructor saves each previous value and sets each variable. The destructor restores them by index, so `previous` becomes a std::vector<QByteArray>, which needs <vector>. I pass the path through QDir::toNativeSeparators so Windows gets backslashes; on Unix this changes nothing. Restoring an originally unset variable to an empty value is existing behaviour, and I leave it as it is.

The in-place read test names a database "we?ird #%20 name.db" to stress URI escaping. Windows rejects '?' in file names, so on that platform I swap it for '&'. I also add a non-ASCII character, which keeps the name awkward for URI handling. The Unix name stays as it is.

Other tests need matching guards. sys/wait.h and unistd.h go behind !_WIN32. The terminal-progress test reads a pipe until read returns nothing, which blocks on Windows pipes, so there it should peek at the bytes available and read only those. The tests should still check that nothing is written beside the databases and that the copies go to the overridden folder.